There is no way to ask for all of the application's windows. Only the key window can be looked up, so code that needs to walk every window that is still alive cannot find the others. We want a class-level query that answers every live window, oldest first, and drops a window once it is destroyed.

Today UIWindow keeps only a weak pointer to the key window in a NeverDestroyed slot. The constructor only hides the window and the destructor is defaulted, so nothing records which windows exist. I'll add a second function-local NeverDestroyed list of raw UIWindow pointers. The constructor appends this and the destructor erases it with std::erase, so the list keeps creation order. Like the windows themselves, the list is main-thread only. A list of weak_ptrs would need shared_from_this, and that isn't usable inside the constructor, so raw pointers registered in the constructor are simpler. To hand out owners, windows() locks weak_from_this() and casts it to UIWindow. A window still being built, or one whose last owner is already gone but whose destructor hasn't run yet, gives an empty pointer and is skipped.

The header needs <vector> and the declaration. The test should create a second window and check that the two are the last two entries in order. It should then drop every shared reference to the later one, including the returned vector, and check that the count falls by one and the older window is last again.